Today a user cannot ask the tool what backups it has already made. To see them, you have to look through the directory by hand and work out which numbered names belong to which file. I want a listing mode, `/LIST` or `--list`, that changes nothing. For every file that matches the pattern, it should show whether the original still exists or is gone. It should then show that file's backups, newest first, each with its size and its times in UTC. Without this, choosing a backup to restore is guesswork.

Right now `run_backup` plans a run with `plan_run` and then either renames or copies. With `/L` it shows what it would do. In `parse_command_line`, long switches are matched by hand: `--help` and `--version` return early, `--dry-run` sets `list_only`, and any other `--` word sets `options.unknown` and returns `UNKNOWN_LONG`. Short switches come from `switch_table`, which holds `/L`, `/N` and `/COPY`. None of these looks at backups that already exist. The program writes names like `x.000.bak`, but it never reads them back to group them under their originals. So the need is a new read-only path, not a fix to anything already there.

For the switches, I add a `/LIST` row to `switch_table` and a `--list` branch to the long-switch code. I restructure that code so `--dry-run` and `--list` are each positive matches. Only the final else reports an unknown switch, and both recognized cases fall through to `continue`. The flag is `list_backups` in `RunOptions`. It is separate from `list_only`, because `/L` already means "dry run of a backup", and reusing it would blur two different outputs.

The grouping belongs in the backup layer, so I give it a catalog header. `gather_originals` takes the open directory, the listing names, a per-name matched flag, the format and hex setting, and collects anything it passes over with a reason. Here in `list_originals`, called from `run_backup`, I only build the matched vector from `listing.kind[i] != NOT_MATCHED` and print the results.

I considered deciding "newest" by backup number, since the lowest number is the most recently made. I chose to order by time instead: the directory needs a `look` call that returns size, modified time and ctime, and the catalog orders by the change time. Numbers can be shuffled by earlier runs or by hand, but the time a name last changed records when the backup was made. For each backup I print its safe name, `human_size`, the modified time, the "named" time (the change time), and mark the first entry as newest. An original whose file is missing is still listed, with ": gone", because its backups are exactly what a user wants to find.

Times need formatting without depending on the locale or `gmtime` behaviour across platforms. `utc_time` turns nanoseconds into days and does the days-to-civil conversion itself. The edge cases are negative values. The seconds are floored when the nanosecond remainder is negative, and the remainder of the day is pulled back into 0–86399 with days decremented. The era division is written to floor for negative day counts. When the directory could not be opened, the listing is skipped, `trace_directory` reports it, and the function still returns 0. With verbose on, the run is bracketed by a "Listing" line and a count of backups and files.

Tests should fix the parsing shapes. A plain number above the accepted range, such as `.999.bak`, must be rejected. Hex must be lowercase only, non-digits must be rejected, and empty or temp-file stems must not count. For the before-extension format, `IMG.001.jpg` must map to `IMG.jpg`. The ordering test should set change times on purpose so that time order differs from number order. That proves the newest entry comes from the time and not from the number, and it also checks that a gone original still appears. The fake platform will need `changed` times, `look` and `matches` to support this.